Pages of the wizard have nowhere to put their own controls in the top panel or the bottom panel. Hints, sliders or a print button would have to be jammed into the page content or into the panels by reaching past the form. The form should give each page proper places in both panels. In the top panel that place sits before the help button, and in the bottom panel before Back/Next. The form should also expose the panels themselves.

Right now buildSheet lays out the top panel as heading, stretch, then the help button and any extras such as the hidden "Hide tabs" check box on the load-images page. The bottom panel is a horizontal layout with 12/7 margins and 8 spacing. It starts with a bare stretch, then Back (not on PageLoadImages) and Next. The Sheet struct keeps only the sheet, the content widget and the buttons. No page object can get at the top or bottom panel widgets, so it cannot add anything there in a clean way.

I'll store the top and bottom widgets in Sheet. I'll also add a container widget in each panel with its own zero-margin QHBoxLayout. In the bottom panel that container replaces the stretch, at stretch factor 1, so the buttons stay pushed right. In the top panel it goes after the heading's stretch. The containers get object names (PanelTopExtras, PanelBottomExtras) so they can be found and styled. This is better than handing out the panels' own layouts, because pages can't upset the order of the help and navigation buttons.

The accessors follow the bounds check TabSheet uses. Page 6 has no bottom panel, so BottomPanel and BottomPanelExtras return null there, and callers must check for that. The header comment needs the new calls. A test should confirm the containers come before help and Back/Next, and that the page-6 bottom accessors and out-of-range indexes return null.